The benchmark's results printf call and a few long statements in the spectrum display code run past the project's line-length limit. Reflow them so they fit, so the formatter and review diffs stay clean. Output and behaviour must not change.

In the benchmark's main loop, one std::printf call prints a row for each sample count. The row holds the three best timings, each with a per-sample figure in nanoseconds, then a fourth timing, two ratios and the lost-column count. The format string and the argument list both run long. The argument lines also split the best[2] pair across lines, which makes them harder to scan. The same length problem shows up in TSpectrumDisplay: the afterLayout condition, the emplace_back into m_keysAscending, and the decimateAscendingToColumns call. I am only reflowing these. The printf format string moves onto its own line after the open parenthesis, and the arguments are regrouped so each value stays next to its per-sample product.

I am keeping the format string as a single literal rather than splitting it into concatenated pieces. That keeps it searchable and leaves the column layout easy to compare with the header row. Nothing semantic changes: the specifiers, argument order, argument count and the width() check all stay exactly as they are. The thing to verify is that the benchmark's printed table and the display behaviour are byte-for-byte and functionally identical. The benchmark probably has no test of its own, so I will compare its output by hand.